The update tool forgets too much between starts and protects the rollback snapshot too weakly. When a restore fails, the next start no longer offers the snapshot, because saving settings always clears the crash marker. The start-up offer cannot tell a snapshot taken by the crashed run from an older one. A leftover snapshot gets announced again on every start. And after a restart the tool forgets that it stopped the automatic update service for the unfinished run. These facts should survive a restart, so that rollback stays possible and the service is not left off by mistake.

Right now `saveSettings` writes "IsCrashed" as false every time. That is fine when a run ends cleanly. It is wrong when a restore has failed: the marker has to stay so the next start can make its offer again. I'm adding `m_keepCrashMarker`, which is set when a restore fails. `saveSettings` will write that value instead of the constant false, and `finishRun` on the outcome side does the same for the crash marker and the run-snapshot marker.

The start-up logic also needs some state that lives only for a run but must outlast a restart. I'm storing three more settings keys, each with a getter and setter pair. "RunSnapshot" says whether the crashed run took a snapshot itself, so the start-up offer only restores that snapshot and leaves an older one for the administrator. "SnapshotAnnounced" keeps a leftover snapshot from being announced again at every start. "ServiceStopped" remembers that the automatic service was stopped for a run that continues after a reboot. Each accessor opens its own `QSettings` for one value, the same way `restartMode` already does. I'd rather not pass a settings object around for these small flags.

`loadSettings` will now set `m_serviceStopped` from the stored flag. That way the success text about re-enabling the service still appears after a restart. Until now the flag only lived in memory.

The width restore has a small cleanup too. The hardcoded `windowMargins` constant of 12 assumes the layout margins never change. I'm moving that knowledge into `setupScreenMargins()`, next to `restoreSetupScreen`. Then the load path and the path that returns from the log screen use one measure, and the restore at the end of construction keeps the stored width. The comment moves with the code. A width of zero or less still makes the window take the narrowest width its layout allows. The new function still needs to be written in the screen-handling code.

For tests, I want to check several things.
- After a failed restore and a save, "IsCrashed" stays true and the offer comes back on the next start.
- After a clean outcome, "IsCrashed" and "RunSnapshot" are false.
- A stored "ServiceStopped" shows up as the reminder in the success text.
- The start-up offer ignores a snapshot when "RunSnapshot" is false.
- A stored setup width comes back unchanged after construction.